Our widget tests that check the wording of a confirmation or error box all repeat the same boilerplate: declare a local string, ask the prompt helper to store the box's text in it, trigger the action, then compare the string afterwards, sometimes exactly, sometimes by substring, sometimes with a retry loop. This is noisy, easy to get wrong, and reports a mismatch far from the prompt. Test authors should be able to state the expected text and the answer in one place before the action. Also, message-box screenshots from data-driven tests should not overwrite each other.

Today every such test follows one pattern. It declares a QString such as question or refusal. It calls prompts.answer(button, &question), performs the click, and only then asserts on the captured text. The assertions are inconsistent. The delete checks use QCOMPARE, two of them after a QTRY_COMPARE on the row count. The quit check needs QTRY_COMPARE on the question itself. The invalid-target loop uses QVERIFY2 with contains. The expectation lives in a separate statement from the answer it belongs to, so a reader has to pair them up. If the box never appears, the failure shows up as an empty string compare rather than as a clear "prompt did not match".

I want the helper to take the expected message together with the answer, as prompts.message(expected, answer). The check then happens when the box is answered and the local variable goes away. In the invalid-target loop and the merge test, only a fragment like "« Objectif (plongées) »" or "sont fusionnées" is passed, with no button. So the helper probably matches by substring and falls back to a default answer, presumably the OK those tests used before. I need to confirm both in the helper and keep the full-sentence cases exact enough to still catch wording changes. A simpler alternative is a wrapper that does the same compare after the click. I reject it because it keeps the two-step shape and the timing problem that forced QTRY_COMPARE in the quit test. The later plain prompts.answer(QStringLiteral("Oui")) call stays as it is, since that step does not care about the text.

Because these tests take screenshots of each box, I also look at Prompts::exec. The file name combines the application name, the test function and a counter. For data-driven tests, rows with different data tags reuse the same names. I will append '-' plus QTest::currentDataTag() when it is non-null and leave the name unchanged otherwise. The converted tests should still pass with the current French texts. A deliberately wrong expected string should make them fail at the prompt. The dialog should stay visible after "Annuler".